Screenshots always land in whatever directory the game was started from. For an installed game that directory is often not useful, or not writable. The game should be able to save screenshots into a chosen folder, such as the player's pictures folder. A folder path given with or without a trailing slash should work the same.

Right now SaveScreenshot builds the name as prefix plus "_YYYY_MM_DD_hh_mm_ss.png" and hands that bare name to the platform, so the file lands in the working directory. I want the System to hold a screenshot folder that starts empty, so the default stays the working directory. The installed launcher can point it somewhere else, and main picks that up from the MIRELOCK_SCREENSHOT_DIR environment variable. An environment variable set by the launcher seems simpler than a new command-line switch or settings key, because the player never has to see it.

The edge case is the separator. I join folder and name with exactly one slash whether or not the folder ends in one, and I add nothing when the folder is empty. The test sets "/home/p/Pictures/MIRELOCK" and then the same path with a trailing slash. It checks that both screenshots come out as the single path "/home/p/Pictures/MIRELOCK/SS_2015_03_02_09_05_03.png".